The search tests still build their WeChat friend and WeChat chat fixtures from test-only fake records. Meanwhile the engine is gaining real WeChat support: it reads contacts, chats and attachments from backups and exports them. Because the tests never touch the record types the engine actually produces, their field counts and text layout can drift from production without any test failing. The WeChat search and field tests should run against the real WeChat record types.

Right now builderFor maps MD_WECHAT_CONTACT to rowOfTexts<FakeWeChatFriend>() and MD_WECHAT_MESSAGE to chatWithEntries<FakeWeChatMessager>. The fields_data table takes its expected field counts from FakeWeChatFriend::FieldCount and FakeWeChatMessager::FieldCount, and all of these come from the fakewechat header. That was reasonable while the engine did not read WeChat at all. Now the category reader dispatches the WeChat categories to a WeChat reader, and the exporter and data source work with WeChatFriendRecord. From this point the fakes only check themselves. I will replace the fakewechat include with wechatchatrecord.h and wechatfriendrecord.h and use WeChatFriendRecord and WeChatChatRecord in both places. The shared test helper that seeds a ViewStore by type needs the same swap, so the search and view tests build the same records. I am not keeping the fakes alongside the real types, because two parallel definitions are exactly how the drift would come back.

Three points still need a look. WeChatChatRecord has to satisfy whatever chatWithEntries requires of WhatsAppRecord, meaning it supports entries and is usable through the IWeChatMessager interface, which the exporter's record_cast suggests. The text indices the builders fill must match the real field order. Once nothing references fakewechat, it can probably be deleted. The field tests should fix FieldCount for both real types, with no folder column (-1), so a change to the real records' field list shows up here.